Two benchmark files each carry their own copy of the OpenSSL RSA-2048 signing loop that serves as the baseline for comparison. The copies are identical apart from where the key and data come from, so they can drift apart. I want a single shared baseline that both benchmarks use, keeping their behaviour and reported numbers unchanged.

Today BM_openssl_rsa2048 in this file creates a fresh EVP_MD_CTX on each iteration. It signs data with signkey through EVP_DigestSignInit and EVP_DigestSign using SHA-256 into a 512-byte buffer, frees the context, and calls DoNotOptimize on the signature. If any step fails, it calls SkipWithError("EVP_DigestSign failed") and breaks. At the end it sets items processed to the iteration count. The other benchmark file has the same loop, except the key comes from the merchant PKI in the world fixture and the data is a 64-byte string of 'd'. The only real differences are the key and the payload, so I'll move the loop into a helper in a shared header, opensslrsa.h, as zmrbench::opensslRsaSign(state, key, data). Each benchmark then becomes a one-line call to it.

A template or a macro would also remove the duplication. A plain function that takes an EVP_PKEY* and the data is simpler, and it keeps the error handling written once. The second file passes a temporary std::string, so the helper should take the data by const reference. That temporary then lives for the whole call. The registrations stay as they are: Threads(1) and Threads(8) with UseRealTime here, and UseRealTime plus the CPU-time variant in the other file. The helper has to be safe to run from 8 threads, which means only per-iteration contexts and a signature buffer local to each call. A test or sanity run should confirm that items per second still show up, and that a null or unusable key still produces the skip message instead of a crash.